The command-line tool can write each replicate's row to a CSV file as a run goes, but the Windows bootstrap and simulation dialogs cannot. Add a checkbox to both dialogs that writes the run's replicates as CSV into the C:\Temp folder, row by row. A stopped run should still leave only whole rows in the file. If the file cannot be written, the user should be told and the run should still finish.

Today the CLI's replicateCsvSink opens an ofstream that the caller owns and writes the header. Each row is written and flushed from inside the lambda. A file that cannot be written throws BadInput. Both bootstrapReplicates and runSimulationStudy already take a ReplicateSink. So the GUI only has to build one, and the CSV formatting should not be copied into a second place. I move the open, header and flush-per-row logic into a ReplicateCsvFile class next to replicateCsvLine. The CLI then holds a std::optional<ReplicateCsvFile> and so will the GUI. In CommandSupport I add replicateFileSink, which mirrors the CLI sink. The difference is that a failed open shows "Cannot write <path>" in a message box and returns an empty sink, instead of throwing, so the run goes on without the file.

The returned lambda captures the optional by reference. The caller keeps rowsFile alive across the run, in runBootstrap and runSimulation, and that matters. The bootstrap file is Bootreplicates.csv with no evaluation columns. The simulation file is Simreplicates.csv, and it has evaluation columns when study.evaluate is set. Both dialogs need idWriteReplicates, probably added in the resource definitions. They also need g.printReplicates persisted, plus a writeReplicates field on BootstrapRun and SimulationRun. Tests should check the header and the one-row-per-write output of ReplicateCsvFile, that isOpen is false for a bad path, and that the CLI output stays byte-identical.